Several test sources and the German message table do not follow the project's formatting rules. Lines run past the column limit, and `#include` blocks are not in alphabetical order. In one test file, `compose_frame.h` comes before `blend.h`. Elsewhere, `session/project_lifecycle.h` sits between editor and platform headers. Short helpers are squeezed onto one line. Please bring these files in line with the house style so the formatter check passes and later diffs stay clean. Behaviour, test expectations and every message text must stay exactly as they are.

At present, the export test fixture in this file holds several overlong lines. The `SavePictureFile(UniformPicture(...), path, PictureFormat::Png)` assertion inside the frame-making loop is one. The `LoadPictureFile(output.file("szene." + ...), written)` comparison against `LoadResult::Ok` is another. The long German error-text expectation in `AFolderThatIsGoneGivesOneMessagePerFrameInFrameOrder` is a third. The `choose` helper is written on one line, and the includes put `compose_frame.h` ahead of `blend.h`. The other files have the same kind of drift: one-line helpers such as `parse` and `bytesOf`, long command and path concatenations, and long text-table entries. So the need is purely stylistic, and it is what the formatter would produce with a column limit and sorted includes.

I'll apply the formatter's output rather than hand-editing, so that the tool and the files agree. Re-ordering the includes is probably harmless, because each header should be self-contained. Still, if swapping `blend.h` and `compose_frame.h` breaks the build, that would show a hidden dependency between them that needs fixing at its source.

The delicate part is the string literals. When a long literal is split across lines, it turns into adjacent literals that the compiler joins. The bytes must stay identical. In the expectation that checks the "konnte nicht gespeichert werden" text, I have to make sure the split points keep every space, such as "Überprüfen Sie ob " followed by "genügend Speicherplatz zur ". The `\r\n` sequences and the "ErrorCode = 130-10-400" suffix must also survive untouched. The "saveimage" entry in the text table gets the same care, with its `$$$` separator and trailing phrase kept whole. In the render test, the shell command built around `MORVEL_RENDER_PATH` relies on macro-literal pasting, so the quote placement around the arguments must not move.

No new test is needed. The existing tests pin the behaviour: the error text compared against `shell.errorTexts()`, the PNG magic check, and the grey value `(k - 1) * 20` per frame. If the split literals in the "saveimage" entry or in this expectation lost or gained a character, the error-text comparison would fail. Running the whole suite after reformatting, and then running the formatter's check mode, is enough to confirm nothing but layout has changed.